Two test fixtures, the address-book controller tests and the address-book window tests, each build their own temporary year directory with a Rubrica table. They also each carry an identical helper that writes raw rows into that table. The copies can drift apart, and any new address-book test would have to paste the same setup again. I want both fixtures to share one setup and one row-writing path, with the tests behaving exactly as they do now.

Right now both ControlloRubricaTest and FRubricaTest do the same five steps in their constructors. They create the year directory, point kAlias at it, create Rubrica.DB from DefinizioneRubrica, bind the query and bind fdb.T_Rubrica. Each also defines Add, which opens T_Rubrica, appends, sets each field/value pair from a TRow, posts and closes. TRow is a local alias for a vector of string pairs in both files. The logic is duplicated byte for byte, so a change to the schema or the binding order would have to be made twice.

I'll move this into a shared test header, RubricaDiProva.h. It gets a row type TRigaDiProva, a PreparaAnnoDiProva(fdb, alias, year) function that does the directory and table binding, and ScriviRigaDiProva(fdb, row) for the append/post cycle. I'm keeping TRow as a local alias of the new type, and keeping Add as a one-line wrapper. That way AddNames and every existing test call site stay untouched, which keeps this a pure refactor. A base fixture class would also work, but the two fixtures have different members (one has an opener and a window). Free functions taking fdb are the lighter fit.

The order must be preserved. Setup has to happen before boxes.clear() and before the QGEN subscription, as today. Otherwise listRuns could count events from setup. The helper header and its implementation still need adding to the test build. No new test is needed. Both suites passing unchanged is the check that the shared helpers match the old behaviour.